Value cells, the labels made accessible as read-only text, give a screen reader their caption and nothing about where each character sits. Today every character rectangle is empty and every point on the screen maps to no character. Magnifiers, screen readers that follow the caret, and tools that look up what text is under the pointer therefore cannot find the text in these cells. Each character's rectangle should be in screen coordinates, where the label actually paints it, and a screen point should map back to the character drawn there. This has to hold across the frame styles, alignments and margins the application uses.

At present the accessible wrapper for a value cell serves the caption through the text interface, but its characterRect ignores the offset and returns an empty QRect, and offsetAtPoint always returns -1. The caption reads correctly. Anything spatial, such as highlighting the spoken character or hit-testing under the mouse, gets nothing. The cell state holds the widget generically and only casts it to QLabel inside text(), so no code path exposes the label for geometry.

The cause is simply that the geometry was never written. To place a character I need the label's own layout: the contents rectangle after the frame and margin, the alignment, the font, and the indent. Guessing with font metrics from the widget's top-left would be right for a bare left-aligned label and wrong for a centred, sunken-framed bit cell. So I put that layout logic in a separate CaptionGeometry helper that takes a QLabel and answers characterRect(offset) and offsetAt(point) in label coordinates. The accessible side then only converts between label and global coordinates with mapToGlobal and mapFromGlobal. I also add a label() accessor on the cell state and let text() use it. Button cells have no label, so they still get an empty rectangle and -1. Leaving buttons out is deliberate, because a button's own text layout belongs to its style.

Edge cases. An offset equal to the caption length, or out of range, should give a null rectangle, and I keep that null rather than mapping its origin to the screen. A point outside the label, for example just above and to the left of it, should give -1. Spaces paint no ink but should still have a positive width, so a reader can step across them.

Elsewhere, the test file builds its own offscreen QApplication. I move that into a shared test-support header so other platform tests can reuse it. I also add a support routine that finds the ink a label paints for one character, relative to a given ancestor window. The accessible-name additions in the views are related housekeeping in other files and do not affect this logic.

The test should pin down the real cases in the application. One is a framed, centred single-bit label. Another is a framed, left-aligned hex word with a space in it. The third is a selectable status label with a margin. All use a fixed pixel-size font and sit inside a window moved away from the screen origin, so that label, window and screen coordinates all differ. I assert that the window really is offset, otherwise the test could pass by accident.

For every non-space character the test checks three things. The painted ink must exist and lie within the reported rectangle, mapped back into the window, with a one-pixel tolerance for antialiasing. offsetAtPoint at the rectangle's centre must return that same index. Each cell must have checked at least one character. The test also checks that a point outside the cell gives -1 and that the offset one past the end gives a null rectangle. Comparing against painted ink, rather than against my own metrics, keeps the test independent of how CaptionGeometry computes its answer.